When a restore from 720 KB FAT disks needs repair disks, the test only checks that the "insert repair disk" prompt appears the right number of times. It never checks which disk number the prompt asks for. If the wrong repair disk is put in, the prompt should come again for the same disk and not move on to the next. The test should confirm the numbered wording of each prompt, so that a wrong disk number or total is caught.

The test currently runs each restore scenario, either repair disks in order or the first one put in twice. For each it compares the sequence of message IDs shown against an expected list, appending one IDS_INSERT_REPAIR_DISK per disk put in. That proves the prompt was shown, but not what it said. A regression where the prompt for the second disk still says "1", or where a repeated prompt moves ahead to the next number, would pass. The firstOneTwice case is exactly where the number matters: after the wrong disk, the prompt must ask for disk 2 again.

I'll give each scenario a list of the disk numbers the prompts should name, {1, 2} and {1, 2, 2}. Then I collect the text of every shown message whose textId is IDS_INSERT_REPAIR_DISK and compare it with fw::FormatText(IDS_INSERT_REPAIR_DISK, disk, 3u, "REPORT.DOC"). Building the expected strings through the same formatter keeps the test independent of the exact resource wording. It still pins the arguments. The total of 3u and the file name also need to match what the production code passes, and that is worth confirming before relying on it. I'm keeping the existing ID-sequence check as well, since the text check only looks at repair prompts.